The tile-skin writer builds the Panel and Buttons value names with its own size-naming rule, separate from how the menu names them. The two can drift, and then written settings are never read. One naming rule should serve both sides.

Today the settings side has its own SizeName. It maps 640x480, 800x600 and 1024x768 to "Mode 1" through "Mode 3", otherwise gives "WxH", and prefixes group words by hand. The menu's skin code keeps its own skinValueNames table beside currentSkin in the reader file. I want SkinValueName in the settings side to go through FormatSkinValueName from skin/skin.h. It should return an empty string when the menu never shows on that size. Keeping a second copy of the mapping would repeat exactly the drift I am removing.

The comment beside groupWords already describes skinValueNames as the same names with "Mode N", so the table belongs next to groupWords. I move its definition here and drop it from the reader file. Its declaration in the header and any other users probably need a check. A test should pin that, for every group, the classic sizes give "Mode N" names and another size gives a "WxH" name such as "Rectangle 1920x1080". It should also cover the empty result.